Hex files for parts with more than one word in configuration space come out incomplete. Loading a hex image into the simulated chip silently drops data for a second configuration word or a factory calibration word kept in configuration space. Dumping the chip's contents writes only the first configuration word. This matters for parts such as the 16F877A family and parts added with --part-file: their full configuration and calibration should survive a load and dump round-trip, as a real programmer's image would. Parts with a single configuration word should behave as before.

When a byte is placed, the hex reader only recognises configuration space at d.configAddress and sends it through SetConfigWord. Any other word there, such as the secondConfig word or a configCalibration word, falls through every branch and is lost. ChipHexText pushes ConfigWord() at the config address, then moves on to the ID words. The chip model can now hold these extra words, and it exposes StoredWord/SetStoredWord, which resolve a programming address to its location. So the hex code only needs to recognise the addresses and route them through that.

I'll add a small predicate that says whether a word address is the second config word or a config-space calibration word. The first config word and these further words will then share one path through StoredWord/SetStoredWord, updated a byte at a time with WithByte. I don't want separate setters per kind, because SetStoredWord already applies ConfigForm to config words and the word mask to calibration. Reads and writes then agree with how the chip itself forms those cells. The first config word passes through ConfigForm via this path too, as it already did through SetConfigWord, so unimplemented bits still take their erased value rather than keeping whatever the file held. I need to check Resolve maps configAddress to config index 0.

For writing, I'll step upward from configAddress + 1 while the predicate holds. That assumes the extra words sit directly after the first config word. A gap would stop the loop early, so the part descriptions probably need a check that this holds. A test should load a hex image with both extra words and dump it again, getting them back unchanged. It should also confirm that a single-config part's output does not change.